After I ask for the SMS code from the keyboard on the sign-up screen, the send button goes off for the countdown. Shift+Tab should then reach the code field and Tab should go past the button to the password. Today the Tab is swallowed or lands in the wrong place, so keyboard-only sign-up stalls.

Today, AppWindow::focusNextPrevChild has a branch for when a screen is changing and nothing of the coming screen holds the keyboard. In that branch it calls ViewController::focusComingScreen and returns true. The person's Tab or Shift+Tab only hands focus to the coming screen and never moves it on. With no screen coming at all, for example while an alert's picture fades, it also returns true and does nothing. Separately, _keepFieldAsItComes treats focus on m_view itself as "a control of the screen has it". Probably the view can hold the focus here, so the field is never placed.

I will keep the rule that Qt's Tab never walks into the leaving screen. If focusComingScreen gives focus to a visible, enabled widget, I continue the move from there with moveFocusAsAScreenChanges. If nothing is coming and the focus sits in the leaving screen, I clear it. Otherwise I fall back to QWidget::focusNextPrevChild. In _keepFieldAsItComes I exclude m_view. The test should pin down that Shift+Tab reaches the code field, that Tab skips the disabled button to the password, and that the typed text lands in each field with the phone number untouched.